The audio check that compares a recorded run against the reference sounds gives misleading verdicts. It assumes the start jingle plays exactly one 40 ms frame before the first tick, but a late first tick shifts that guess. It measures the pause from the moment the pause key was sent, even though the pause takes effect later. Its latency summary quietly drops calls that were never heard. Its sound matching can land on the wrong lag, and a near-empty pause window passes as silence. I want each verdict to reflect what actually happened, so real timing regressions show up and spurious failures go away.

Right now `locate` runs its coarse correlation only at every fourth lag, with each correlation sampling every fourth frame. It picks the earliest coarse lag within 0.05 of the best, then refines across ±8 lags around `from + 4 * index`. Stepping the lag by four means the coarse score at the true alignment is skipped unless it lies a multiple of four lags from `from`. A sharp peak can therefore score below a neighbouring repeat of the sound, so the "earliest near-best" rule picks the wrong repeat or misses the earliest one. I will compute the coarse score at every lag and keep the cheap every-fourth-frame sampling. Once `near` is an actual lag, a ±4 refinement is enough. I will clamp the range to [from, to-1] directly rather than skipping out-of-range lags inside the loop. This costs roughly four times as many coarse correlations, which I accept for a checking tool.

The start-jingle expectation is `frameAt(ticks.front().ns) - frames(40)`. That is only right if the first tick arrives on time. The frame timer keeps a 40 ms grid from its start and only slips when a tick lands after the next one was due. So every early tick with count n gives an upper bound on the start: its time less n times 40 ms. I will take the minimum of that bound over ticks with counts 1 to 75, starting from the first tick's own time. Restricting to those counts keeps the estimate to ticks before the music starts, and it ignores any count-0 tick. If no tick falls in that range, the estimate degrades to the first tick's time, which is no worse than before in spirit. The report label changes to "start jingle at the start" to match.

For the pause I currently use the time the pause key was sent, both for the start of the silent window and for `stoodAt`, the point in the music to resume from. The game probably keeps ticking briefly after the key is sent, and the music keeps playing until it does stop. So I will look for the first gap of more than one second between consecutive ticks whose later tick comes after the unpause. I then take the later of the pause event and the tick just before that gap. The silence window and the resume offset both follow from that corrected time. If no such gap exists, the key time is used unchanged. The silence check itself only requires `to > from` today, so a paused stretch of a few frames passes trivially. I will require more than 1000 ms, so a pause that barely happened reads as a failure rather than a vacuous pass.

In `latency`, calls whose match scores below `kMinMatch` are dropped. A run where half the calls are inaudible can therefore report a fine median. I will count every call and record a miss as 9999 ms. Misses then push the worst value up and, in bulk, the median too. The output line becomes "latency calls=N median_ms=… worst_ms=…". The "latency_heard" fields go away, along with the "latency_heard=0" line on an empty file, which still returns 1. Whatever scripts parse this output probably need a look so they read the new keys.

This tool runs alongside the mixer's new clock-aware rendering, where a voice that falls well behind its clock skips ahead. The resume check depends on `stoodAt` being right, so fixing the pause time matters more once that behaviour lands.

A test should pin down a few things. A sound repeated in the recording should be located at its first occurrence, to the exact frame. A late first tick should not move the expected jingle start. A pause whose ticks continue past the key press should give the correct resume offset. A missing call should appear as 9999 in the worst latency.